The mouth animation driven by speech is off in two ways. Vowels open according to stress and length only, so quiet vowels open as wide as loud ones and the mouth does not follow how loud the voice actually is. Phone timing is also off. Engines mark stops at different points relative to the closure silence, eSpeak NG's phones land later than Flite's, and the current fix is a single blanket shift in the speaker. The mouth should open with the sound, lip closures should line up with the stops as heard, and every caller, including tools and tests, should get the same engine-specific timing.

Right now each vowel's target weight comes from a stress factor of 0.6 for reduced vowels, 0.8 for unstressed and 1.0 for stressed, multiplied by a length factor between 0.7 and 1.0. Nothing looks at the audio. Timing is handled outside the lip-sync code. `Speaker::receive` moves every `startSample` by a per-engine `phoneShift_`, which is -20 ms for eSpeak NG and 0 for Flite, and it clamps the result at zero. That shift treats all phones alike. Stops are the real problem, though. eSpeak NG marks a stop at its burst, after the closure silence, while Flite marks it before the silence begins. A uniform shift cannot fix both, and tools that build a `LipSync` directly get no correction at all.

I want `LipSync` to take a timing description with a general shift plus an extra shift for stops, and to provide it through `phoneTimingOf(engine)`. That way the speaker and the bench tool share one source. The speaker then stops shifting marks itself, and I keep the engine's marks untouched in `phones_`. The moved start is computed in `startOf`, and each mark may move only as far as the midpoint toward the phone before it, and by my reading toward the phone after it too. That stops a large stop shift from reordering phones or collapsing one. The cap at the previous midpoint also takes over the old clamp at zero.

For loudness I feed the samples in through `addSound` and keep a `LoudnessTrack`. A vowel opens in proportion to its loudness against `loudestVowel_` so far, still reduced by stress and length, and never below 0.5 so that no vowel disappears. The stress factors go up to 0.7 and 0.85 because loudness now carries part of that contrast. Since a vowel can only be weighed once its sound has arrived, planning has to wait for the sound up to a phone's end. So `addSound` triggers planning as well. The lookahead grows from 3 to 4 because a phone's end is now the moved mark of the next phone, and rounding looks two phones ahead.

On the player side, targets are due early enough that the spring is half way there `kLeadMs` before the sound. The settle time of a release depends on how long the previous shape was held, which is why I track `openAfterMs_` and move it out through `release`. The sampler's lead changes to match. Tests need to check that every vowel still shows. They also need to check that lips stay closed no longer than their own phones plus the lead plus the half-way time of the slowest settle. The test helper keeps the engine's own marks.